The two problem messages from QuestionSheetName are hard-coded English with the product word ミラトス embedded in them. They can't be translated, and they can drift from the prefix the sheet check actually uses. They should be localizable and always name the real prefix.

Right now QuestionSheetName walks the sheets and keeps those for which workbook::IsQuestionSheetName holds. It writes one of two literal English strings into *problem: one when a second matching sheet turns up (and it returns empty), one when none matches. Both literals spell out ミラトス inline. That has two problems. The text skips the translation path, so a non-English user sees English. And the product word is duplicated in text instead of coming from workbook::kProductWord, which is probably what IsQuestionSheetName itself checks against.

I'll run both messages through Tr with a %1 placeholder and pass std::string(workbook::kProductWord) as the argument. A placeholder is better than concatenating the word into the source string, because translators see one stable key and can put the word wherever their grammar needs it. While I'm there I'll brace the empty-result branch, since the call now spans two lines. The control flow and return values stay the same. The catalog probably needs the two new source strings added. A test should check that both messages contain the product word in each case.